A raw YC48 input whose length does not match the given width and height is only caught while its frame is being read. When the input is a regular file of the wrong length, the run should fail at once with the usual one-line length message, before any work starts.

Today `read_yc48_frame` reads the frame and only then fails, saying the input "is N bytes long, expected" followed by `frame_bytes_text(w, h)`. That means a wrong-sized file is noticed only once reading is under way. For a regular file the size is known up front, so I can check it ahead of time. I'll add a small check that calls `fstat` on `fileno(in.file)` and compares `st_size`, as `uint64_t`, with `yc48_frame_bytes(w, h)`. On a mismatch it calls `fail` with the same message form, so users see one wording whichever check trips.

The check only applies to regular files (`S_ISREG`). A pipe, FIFO or terminal has no meaningful size, so those inputs still rely on the read-time check. If `fstat` itself fails, I return quietly and leave the reader to report any problem, rather than invent a new error. The check only helps if callers run it before they open or touch the output, and where exactly it belongs in those callers still needs a look. Tests should cover a regular file one byte short and one byte long, both failing with the length message. A correctly sized file should pass, and a piped input should get past the check and fall through to reading.